After a successful conversion, such as SubRip read into MicroDVDPlayer format, the "Job done." completion message sometimes does not appear even though a target was written. Users should always see the completion message whenever a target is actually written.

Right now `Conv_m2s` sets `job.EndText` to "Job done." plus CRLF only when `r.readCount > 1`. A user break sets "User break ! " instead. Any other run leaves the end text empty. So a conversion whose read count is not above one writes its target silently. The test cases in `EveryTimeLineStartsASubtitle` and `StopDuringTheCheckEndsOnlyTheCheck` expect only the integrity-check info box. The read count is the wrong signal here. The job driver already refuses to write when the source holds no subtitle, so the converter can set "Job done." unconditionally unless there was a user break. I'll note that reasoning next to the assignment.

For that to hold, the driver's early returns must mark the job as failed. In `RunJob`, the unread-format branch and the no-subtitle branch should both set `job.JobValid = false` before showing their error. The end text probably also depends on that flag, so a failed run won't show "Job done."; I still need to confirm that. In the tests, "Job done.\r\n" should follow the integrity-check box. That includes the case where the user stops during the check, because that stop ends only the check and not the conversion.